The check-cycle tests filter the journal's notify/alert/mail calls with a helper that only that test file can use. Other tests built on the shared harness need the same filtering, and they also need a way to run real mail deliveries instead of the journal's recording sender.

Right now the check-cycle test file has its own `deliveries(const Journal&)`. It walks `journal.calls` and keeps the entries that start with "notify", "alert" or "mail", in order. Because it is local to this file, any other test that wants to compare delivered messages would need its own copy. I'm also making `Harness` accept an optional `MailSender*` so tests can plug in a real sender. Tests written that way will want to inspect deliveries too.

So the helper moves next to `Journal` in the shared harness header as an inline function, and I delete the local copy here. Leaving both would probably break the build, since the two definitions would clash. The existing tests in this file keep calling `deliveries(h.journal)` unchanged and should still pass without edits. The harness's default constructor argument keeps `Harness h;` working as before.